Every layout file carries its own copy of the same field converters: the command code of a remittance, reading it back, the species code with its "99" fallback, and the occurrence number of a return, written and read. The copies differ only in which code table they use and, for returns, in the number written when an occurrence has none. Keeping them in sync is error-prone, and a fix in one layout misses the others. I want one shared definition for each, used by every layout, with each layout's output and reading behaviour staying the same as today.

In this 240-position layout, five free functions sit beside the tables. Movimento looks up the slip's TipoOcorrencia in kMovimentos through CodigoDe and calls OcorrenciaInvalida when there is no code. LerMovimento scans kMovimentos for the text and sets TipoOcorrencia on a match; otherwise it leaves the field untouched. Especie maps EspecieDocumento through kEspecies and falls back to "99". OcorrenciaRetorno writes NumeroDe(kOcorrenciasRetorno, …, 99). LerOcorrenciaRetorno runs StrToInt on the text and passes the result to OcorrenciaDe. Segments P and Q and segment T wire these into their bkCampo entries. At least one 400-position layout has the same bodies word for word, and another has a return variant that differs in a fallback of 0 and in also storing the code read as the rejection reason.

The duplication comes from the converters being plain functions of bkLinha&. That signature is the one bkCampo's .Valor and .Ler slots take, so the table cannot travel as an argument. Each file ended up writing its own closure by hand. I want the table bound at compile time. A template taking the table by reference, template <const auto& ATabela>, still produces a plain function with the same signature. Movimento<kMovimentos> can go straight into a constexpr field array. The return writer also needs the fallback number as a template parameter, because this file uses 99 and another layout uses 0. A lambda per field would repeat the body, and a runtime table pointer in bkCampo would mean changing the record type for every layout. The templates avoid both.

In the shared header I put these templates next to OcorrenciaInvalida, since Movimento needs it declared first. OcorrenciaDe changes from an array-reference template to a std::span overload. The return reader goes through a new non-template helper that takes a span and the text, so the parsing lives in one compiled place. I still need to check that this helper parses exactly as StrToInt followed by OcorrenciaDe did, including blank or non-numeric text. Otherwise reading segment T would quietly change. While in the header I also declare shared 400-position registration converters, because those layouts duplicate the cedente and sacado inscription pair too.

Some things stay local. LerEspecie remains in this file, and the 400-position layout keeps its own LerEspecie. The bodies differ: one picks the first species of the code and treats blank specially, so they are not one function. Segment Q keeps only a writer for Movimento, with no reader, as before. The layout that accepts only registrations renames its odd Movimento to SoRegistro so it no longer clashes with the template name. Its reader that also stores the rejection reason wraps the shared reader.

For edge cases, the shared Movimento must still raise through OcorrenciaInvalida for an occurrence the table lacks, rather than return a null pointer as a string. LerMovimento must still leave TipoOcorrencia as it was on unknown text. The table arrays are namespace-scope constexpr objects, which should make them valid reference template arguments. I still need to compile every layout that takes part, to confirm none uses a local or non-static table.

Tests should pin the output per layout. Segment P and Q lines should be byte-identical for known commands and species. An unmapped species should write "99", and an unmapped command should raise the invalid-occurrence error. In segment T, an occurrence outside every range should write 99, while the 400-position layout that accepts only registrations writes 0. Reading a return number outside every range should give the table's fallback occurrence. Blank or malformed return text should give the same occurrence as it does now.